The exercise writes its program listing only in Java and BASIC. Learners who know Python, C/C++ or JavaScript should be able to pick that language from the Language menu and see the listing, and the loops their marks follow, written in it.

The menu test walks the menu bar and pins the entries as mnu10–mnu13, mnu20–mnu22, mnu30 and mnu40, with Language offering only Java and BASIC. The window's menu setup is getting three checkable entries after BASIC, so this expectation has to grow. I expect them to be named mnu23, mnu24 and mnu25, since they continue the Language group and sit before Instructions (mnu30). Their captions are "Python", "C/C++" and "JavaScript", in that order, matching the entry numbers 3, 4 and 5 that the rest of the code uses to choose the language.

The test should pin both lists in full and in order, names and captions together, so a missing entry, a wrong position or a misspelled caption all fail. I keep the existing Level and Instructions entries exactly as they are. The caption list gets too long for one line, so I rewrap the QCOMPARE.